The options dialogs use fixed English strings for their window titles, group captions and choice labels. Because of that, they can't be translated, and a localized build still shows English. These texts should go through Qt's translation system so they show up in the translation catalogue and can be localized.

InversionDialog builds its title, the "Inversion Options" caption and its three radio labels with QStringLiteral. lupdate never extracts those strings, and translators have nothing to load for them. To fix this I'll wrap each text in tr(), using InversionDialog as the translation context. The object names "frminversion", "optinversion" and "Command1" stay plain byte strings. They are identifiers, not user-visible text, and translating them would break lookups by name. The same treatment applies to the clef, chord, interval, key-signature and key-settings dialogs. In the free helper allClearRow there is no tr() in scope, so I'll use KeySettingsDialog::tr so that "All" and "Clear" share that dialog's context.

The source strings must stay exactly the same, including odd spacing such as "Inversions On : basic notation". Translations match on that text, and the English output shouldn't change. tr() only works if InversionDialog (or OkOnlyDialog) is a QObject subclass with Q_OBJECT, which is probably true but still needs a check. A test should confirm the English labels are unchanged and that the selection still maps to kOptions correctly.